When reading or writing a mesh file fails, the error message names only the file, for example "Cannot open input file" or "Cannot create output file". It gives no reason such as a missing file, a directory, or a permission or disk-full problem. Users need that reason to fix the problem themselves. The same gap exists in the other file readers and writers.

Right now readMeshFile clears the mesh and opens an std::ifstream directly. If that open fails, the only message is "Cannot open input file" with the quoted name. Nothing says whether the path is missing, is a directory, or cannot be read. writeStl already gets an AtomicWriteResult from the atomic writer, but it reduces that to a fixed message for cannotCreate and another for any other failure, so whatever the writer learned about the cause is lost. The fix that fits the code is a shared input-file check, run before opening the stream, that writes its own explanatory error through messages and returns false. On the write side I append the result's reasonSuffix(), converted with fromUtf8, to both existing error lines.

I keep the old ifstream failure message as a fallback for cases the check does not catch. I apply the same pattern to readObj/writeObj and to KeyValueFile read/write so every reader and writer reports alike; KeyValueFile::write needs to keep the full result instead of a bool. Tests should pin down the reason text for a missing input, a directory given as input, and an output in a nonexistent directory.